The lookup engine cannot be used without the platform's file calls. It reads the dictionary through the platform read function and prints the entry to a stdio stream. Tests must fake that read function at link time or build an in-memory file. The query pattern also needs the caller to leave four spare bytes in front of the query text. When printing an entry fails, the caller only gets false, so a failed read looks the same as a failed write. I want an engine that reads from any byte source and writes to any sink. It should build the pattern from plain text and a length, and it should say which side failed.

Today the engine is portable only in a narrow sense. FindPattern takes a file handle and reaches it through ReadDictionary from the platform layer. PrintEntry takes the same handle plus a FILE pointer and returns a bool. BuildQueryPattern writes the LF, the three spaces and the folded text in place, into four bytes the caller must reserve before the query. Every caller pays for that. The file-based tests copy the query into a padded vector and read the output back through tmpfile. The fake-read test defines its own ReadDictionary with a fixed handle and global state. The fuzz target makes a memfd, refills it for every input and rewinds it.

I want the engine to do no input or output of its own. The cursor gets a reader: a function pointer and a context pointer. It returns the number of bytes read, 0 at the end of the data and -1 on failure. PrintEntry gets a writer of the same shape that returns false when not every byte was taken. Function-plus-context pairs suit a C-style engine. They need no globals or templates, and the cursor already owns the one read buffer, so it holds the reader too. FindPattern then loses its handle parameter, and so does PrintEntry. Once the handle is gone, the test fakes and the oracle simply pass their own reader. There is no link-time substitution and no memfd.

BuildQueryPattern should take the text pointer and a length, and allocate the pattern itself. It still puts a NUL after the bytes. The caller frees pattern.bytes. If the allocation fails, bytes is null, and the production caller probably needs to check that. Taking a length instead of relying on a terminator also matches how tests hold queries as std::string. The fold test should check the full folded output, that the byte after the pattern is NUL, and that only a to z change while high bytes, blanks and line ends stay put. FoldByte can move to its own header, which the lookup header includes.

A bool from PrintEntry is not enough. It should return a result that tells a complete entry from a read error and a write error, so the caller can report the right thing. The key ordering question is what reaches the writer before a failure. I want what is already in the buffer to be written before the next read is tried. A failed read then still leaves the part of the entry that was read.

For the new test, a reader serves a short first block, "t\n   apple\nfirst part", and fails every later read. The search still finds the entry, because the match lies in the first block. PrintEntry must then return the read error after writing "\n   APPLE\nfirst part". A writer that takes a fixed number of bytes and then refuses covers the write side. With room 0 nothing gets through. With room 9 or 15, only the nine-byte head goes through before the refusal. Both must give the write error, not a read error. That probably holds because the refused write comes before the read that would fail.

Everything else that calls the engine has to follow. The file-based test wraps ReadDictionary in a small reader over its handle and writes into a string. The fake-read suite keeps its per-case FakeDictionary as context and records an entry result instead of a bool. The oracle's FindPattern and entry output probably need the same new signatures. The fuzz target can serve memory in reads capped by a byte from its input. That puts block boundaries everywhere without a real file. Whatever outside the tests calls the engine still needs a look to pass its reader and writer.